When a modified document is open inside an MDI sub-window, closing that sub-window should ask whether to save, and choosing Cancel should leave the sub-window open in the area with the document intact. Answering No should then let the window close. Today the unsaved-changes prompt is probably bypassed or ignored in the MDI case, so edits can be lost.

A TfrmDoc already handles the save question when it is closed on its own; the existing dialog tests and the MessageRecorder helper suggest that path is exercised. Inside a QMdiArea the close request arrives at the QMdiSubWindow, not the document widget. The sub-window forwards close to its child widget, so the document's closeEvent probably needs to ignore the event when the user cancels and accept it only after No or a successful save. I still need to look at how TfrmDoc currently answers its close event, and whether it closes or deletes itself in a way that skips the question in this setup. I would rather make the document widget veto the close than add MDI-specific handling in the main window, because every route to closing then goes through one check.

The test places the document in a real QMdiArea, marks it modified, and cancels the prompt. It checks that sub->close() returns false, that the area still lists one sub-window, and that exactly one message box appeared. Answering No must then let sub->close() succeed. That pins down both the veto and that the question is asked exactly once.